When the SSH host key check refuses a server, the user always gets the same "Unknown server key" error and the same advice: connect once with `ssh` to record the key. That advice is wrong when known_hosts already lists a different key of that type for the server. The key may have been replaced, or someone may be in between, and plain `ssh` would refuse as well. The refusal should tell "this server is not listed" apart from "this server's listed key differs", so the user can check the new key and remove the old entry before connecting again.

Right now `Connection::Impl::setup` builds a `Verifier` from the target's host, port, known_hosts file and insecure flag, fetches the server's key, and returns `Error::unknown_host_key()` when there is no key or when `check_host_key` says no. `check_host_key` only answers yes or no, so every refusal looks the same to the user: a bare `127.0.0.1` line meant for port 22, a marker line, a key of another type only, no file at all, and a known_hosts entry that names this server with a key that does not match. The last case is the one that matters. Telling the user to run `ssh` once to record the key makes no sense there, because `ssh` would refuse it too.

I want the verifier to return a verdict rather than a bool: accepted, changed, or unknown. Setup maps changed to a new `Error::changed_host_key()` and anything other than accepted to the existing unknown error. A missing key still counts as unknown. The new error takes the same shape as the unknown one, an `Api` error with an `SshFailure` tag and the text "ssh: Server key changed", plus a predicate `is_changed_host_key` next to `is_unknown_host_key`. The explanation layer can then give its own advice: remove the old entry with `ssh-keygen -R`, with the bracketed host-and-port form for a non-default port, then connect once with `ssh`. I am not adding a flag or a second error type, because the existing enum tag already separates the ssh failure kinds, and `Error` equality in tests will follow it.

Edge cases belong in the verifier. A file that lists the server's real key and also another key of the same type for the same host and port is still refused, as it was before. Now it is refused as changed, because a listed entry contradicts the key offered. A file that lists only another key of that type, in place of the real one, is also changed. A listing under the bare name, which stands for port 22, does not name this server on its port, so it stays unknown. A `@cert-authority` marker line is not a plain key entry and stays unknown. A file that lists only an ecdsa key while the server offers ed25519 is also unknown: that is a different type, not a conflict. Insecure mode with no file still accepts.

The host-key test table has to change with this. Its `accepted` bool becomes an optional expected refusal, where none means accepted, so each case states which error it expects. I move the "other key" helper out of the wrong-key case into a shared lambda, because a new case, "another key of the type listed in its place", needs it too. Both of those cases expect the changed error. The other refusals expect the unknown error.

For refusals the test should pin the exact error, with `debug()` attached so a mismatch is readable. It should also pin the user-facing string, "api error: ssh: Server key changed" or "api error: ssh: Unknown server key", and check that the server log has no userauth-request. That last check shows the refusal happens before any credentials are offered, for the changed case as well. Accepted cases still expect one "Accepted publickey for" line.

Elsewhere, the explanation tests need changed-key cases for both a port-2222 and a port-22 address, so the `ssh-keygen -R` quoting and the `ssh -p` form are fixed. Whatever else switches on `is_unknown_host_key`, such as the sign-in texts, probably needs a look to decide whether the changed case should be treated alongside it.